Several test sources, and at least one other source, do not match the project's configured formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one include block is out of sorted order. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated whitespace noise in their diff. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes to them show only real edits.

The project-diff test file builds pairs of project databases from SQL snippets and compares the resulting item keys. Its logic is fine. Its layout is not what the formatter produces. In the Diff helper, the `const bool ok =` initializer is broken onto its own line when it fits after the `=`. Several `QTest::newRow` data rows are wrapped the other way from what the formatter wants. The `items` declaration in the unicode test runs past the column limit. In `described`, the argument to the `Diff` call is indented by hand. None of this changes what the tests check, but a format pass rewrites every one of these spots.

The cause is probably that these lines were typed or pasted without running the formatter. I am not going to re-wrap them by eye. I will run the project's clang-format configuration over the affected files and take its output as it is. Hand-editing would risk drifting from the tool again, and the point is that a later format pass on these files changes nothing. Where the formatter's choice looks slightly odd, I still accept it. In the dialer download test, for example, it puts an empty string on a line of its own, and it spreads the korvactl argument list one item per line. A hand-tuned exception would reintroduce the same noise next time someone formats.

The same pass touches other files, and I keep them in scope so the tree is consistent. The download tests get their data rows and long `QVERIFY` lines re-wrapped. The korvactl integration test gets the `download` and `diffDevice` string lists and the nested `QCryptographicHash::hash` call reflowed. The screenshot source gets its include block sorted, with `frmAbout.h` now ahead of `frmDownloadHistory.h`, and its SQL `Execute` call re-wrapped. Moving that include is the only change that is more than whitespace. Those headers should not depend on each other's order, but that still needs a look, because a header that only compiles when another is included first would show up here.

The edge case I care most about is string literals. The formatter may split a line between adjacent literals or between `<<` operands, but it must not alter their contents. That matters for the Chinese expected texts, the emoji built with `QString::fromUcs4`, the `char(13)||char(10)` SQL, and the separator-sensitive strings compared against history lines. I will check that every literal is byte-for-byte the same. I will also check that adjacent-literal concatenation, as in the two-statement SQL in the screenshot code, still joins the same pieces in the same order. Operator precedence cannot change from re-indentation, but I will confirm the `+` chains in `described` and the one-of-each-section row still group the same way.

Nothing outside these files needs to change. There is no API, behaviour or data change, and the expected keys and described lines in the tests stay identical.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: every data row must still produce the same keys, and the unicode and `described` assertions must still hold. Beyond that, running clang-format in dry-run mode over these files afterwards should report no differences, which shows the files now match the configuration rather than an approximation of it.